Decoding UTF-8 into our UTF-16 text accepts input that is not well-formed UTF-8. Overlong encodings (such as C0 AF) decode to ordinary characters. Three-byte encodings of surrogates come through as lone surrogate units. Lead bytes F5 to F7 yield values past U+10FFFF that are then split into meaningless UTF-16 pairs. Text read from outside should be decoded strictly: anything that is not a well-formed sequence becomes U+FFFD, one per byte. Valid text, including four-byte characters, must still come out as before. That reading of UTF-8 should also be available to other code that decodes bytes, so they all agree.

Today fromUtf8 sorts each lead byte only by its bit pattern. Any byte matching 110xxxxx starts a two-byte sequence, including C0 and C1. The same loose test applies to three-byte and four-byte leads, so F5, F6 and F7 pass. The loop then checks only that the continuation bytes have the form 10xxxxxx and that enough bytes remain. It never checks the decoded value. As a result, an overlong form like C0 AF decodes to '/', and E0 80 80 decodes to U+0000. ED A0 80 produces a bare high surrogate. A four-byte sequence above U+10FFFF goes through the surrogate arithmetic and gives two low-surrogate units. The failure policy itself is reasonable: emit U+FFFD and advance one byte. I want to keep that policy and only widen what counts as failure.

One option is to add range checks inside the existing loop. But the loop mixes two jobs, deciding what a sequence is and writing UTF-16, and other code in the project that reads bytes probably needs the first job too. So I am splitting it into two helpers. The first, utf8SequenceAt, takes a non-empty view and returns the length of the well-formed sequence at its start, with the code point, or 0 when there is none. The second, appendUtf16, writes one code point as one or two units. fromUtf8 becomes a short loop that consumes the view with remove_prefix. Both helpers go in the header so other decoders can share this single reading. Any other callers that still decode bytes by hand need a look afterwards.

The checks in utf8SequenceAt are exact. The lead byte must fall in C2–DF, E0–EF or F0–F4, and anything else is rejected outright. That covers stray continuation bytes 80–BF as well as C0, C1 and F5–FF. After the continuation bytes are accumulated, the value must be at least the minimum for its length (80, 800 or 10000 hex) and no greater than 10FFFF. Anything in D800–DFFF is rejected. The empty check lives in the caller, because the first byte is read before any size test.

Replacement stays per byte. A rejected three-byte surrogate sequence therefore yields three U+FFFD, because each following byte is itself a continuation byte and is rejected in turn. The same holds for a truncated sequence at the end of the input. ASCII and valid multi-byte text decode exactly as before.

Tests should pin down these cases:
- C0 AF gives two U+FFFD.
- E0 80 80 and ED A0 80 each give three.
- F4 90 80 80 gives four.
- F4 8F BF BF gives the pair DBFF DFFF.
- F0 9F 98 80 gives D83D DE00.
- A sequence cut off at the end of the input gives one U+FFFD per remaining byte.
- utf8SequenceAt returns the right length and code point for a valid prefix that has trailing bytes after it.